When the separate web process that does the website work crashes and is restarted, the teacher ends up logged out. Many websites keep the login in a cookie without an expiry date, and that cookie lives only in the dead process's memory. The new process should carry the same login, and nothing should load or go out before it has it.

Two more things are needed. Brimvel should be able to give up on a request that is already running, so it does not keep a connection to the website busy. It should also learn when the login window closes.

Right now `Websessie::profiel()` creates a named profile with `AllowPersistentCookies`, with storage under the data folder or `opties_.opslag`. Cookies that have an expiry are written to disk. Session cookies are not, and they are exactly what many sites use for a login. When the web process dies, those cookies die with it. The restarted process opens the same folder and finds no login. `api()` then waits on `verborgen()`, checks that the page is a real document of the site, and sends the request through the bridge with nothing to tie it to. The caller has no way to stop it, and the bridge gets no per-request timeout.

For the cookies I take two steps. First, I switch to `ForcePersistentCookies`, so session cookies also land on disk in the profile folder. Since that folder now holds the teacher's login outright, I create it up front and set owner-only permissions on it. Second, disk alone is not enough, because a crash can come before the store flushes. So I have the session announce every change through a `koekjeVeranderd` signal carrying the raw Set-Cookie form and a removed flag. The service sends these up to Brimvel, and a new process gets them back through `zetKoekjes`. Cookies that are not host-only carry a domain, and I turn it into an origin URL: https if the cookie is secure, with the leading dot stripped. Cookies without a domain I skip, because I cannot build an origin for them.

The tricky part is knowing when the store has really accepted them. `setCookie` works on another thread and reports back only through `cookieAdded`. So I keep a set of expected names in `verwacht_`. Each `cookieAdded` removes its name, and when the set is empty the stored callback runs. A refused cookie would leave us waiting forever, so a 3-second single-shot fallback runs the same callback. The callback is taken with `std::exchange` so it fires exactly once, whichever path gets there first. With no usable cookies it fires right away. Matching by name alone can be fooled by two cookies with the same name on different domains, and the timeout does not cover that case, since the callback then runs before the second is in. On the service side, messages are queued while the cookies go in, and `start()` has to be called, because the store only takes cookies once the profile's network side is running.

For giving up on a request, `api()` takes a `kenmerk`. I register it in `lopend_` right away with an empty nonce, because the cancel may come while the hidden page is still loading. After `verborgen()` I check whether it is still registered. If it is gone, the request was cancelled and never goes out. Once a nonce from `Brugscript::nieuwNonce()` exists, I store it, so `breekAf` can ask the bridge to abort that exact in-page request. Each exit path must remove the entry, and I guard that with `zelf`, since the session may be destroyed mid-await. `vraagTijd` (20 seconds by default) is passed to the bridge as the in-page timeout. That needs the `vraag` and `breekAf` signatures in the bridge to match; I still need to check them there.

The login window's `gaatDicht` handler now emits `loginDicht`, but only for the window currently tracked, so a stale window closing late says nothing.

Tests should cover these cases. A login made in one web process should survive a kill and restart that uses the same storage folder. A request cancelled before the page loads should never reach the site, and one cancelled mid-flight should return nothing. The phone-login helper has to ignore codes shown by an earlier window.